The conversion benchmark only measures long streaming conversions: time per code unit on prose and adversarial texts at two sizes. It says nothing about what it costs to set up a converter and convert one short sentence. Many callers of the library convert sentence by sentence, so fixed setup cost is what dominates for them, and a regression there would go unnoticed. Please add a measurement of that case for each setting, and mention it in the file's header comment.

Today the file registers per-size benchmarks, such as Guard with its per_unit counter, in millisecond units with real time. Those amortise converter construction over a large text, so any fixed cost of building an mdlFlexConv::Converter, meaning style lookup through StyleAt and option setup, disappears into the per-unit rate. I want a separate benchmark that constructs a converter inside the timed loop and runs it on one fixed Japanese sentence. That matches how a sentence-at-a-time caller pays. I am not reusing the TextCache path or a per-unit counter, because per-unit rates over a short sentence would mislead. Whole-iteration time in microseconds is the right unit.

The converter options come from the Setting fields pokoru, first, second and force, each compared with 1, the same way the other benchmarks probably build them. That way results line up across settings. I loop over kSettings and name each one "MakeAndRun/sentence/" plus the setting name. I put the registration after the existing loops so that current benchmark names and their order stay unchanged. I accumulate the output size into a variable passed to DoNotOptimize so the compiler cannot drop the Run call. The header comment gets a sentence that describes the new measurement. The real check is that every setting produces a benchmark entry that runs without error.